The Mac icon-family builder no longer fits the project's layout. It still includes the old snake_case slot PNG header, which has been renamed to PascalCase. It also names the PNG codec enum under a namespace that has moved under platform. Its functions sit at global scope, unlike the neighbouring document code. It should build again against the reorganised headers and live in the documents namespace.

Right now this file includes "glyphwright/documents/images/slot_png.hpp" and passes gw::codecs::PngColour::kRgbWhenOpaque to gw::images::ThirtyTwoBitSlotPng when it builds the 32-bit slot elements in MakeSlotElements. The header is now SlotPng.hpp, and the codecs namespace has moved to gw::platform::codecs. ThirtyTwoBitSlotPng's declaration now takes platform::codecs::PngColour, so both references here are stale. The images sources get around this with a local alias, `namespace codecs = platform::codecs;`. This file has a single use, so I'll write the full qualified name gw::platform::codecs::PngColour and skip adding an alias.

I also want to wrap everything after the using-declarations, from the anonymous namespace through BuildIconFamily, in namespace gw::documents. That moves BuildIconFamily into the namespace, so its header declaration probably needs the same wrapper, and every caller needs to be checked so it doesn't break at link time. The using-declarations stay at global scope above the new namespace, which is fine. Behaviour should not change: the paramErr and memFullErr paths are the same. A build, plus the existing icon-family save tests, is enough to confirm it.